The voice evaluates several breakpoint curves on every sample: the ENV-1 pitch/cross-mod curve, the cross-mod depth, the filter envelope attack and decay shapes, and the amplifier attack, decay and release shapes. Each evaluation currently costs more the longer the table is. These curves need to evaluate in constant time per sample, and the output must stay the same as it is now.

Right now the voice calls Interpolate on the raw Breakpoint arrays, for example kEnv1CurvePercent in Env1Curve and kFilterEnvDecayShape in FilterEnvelope. That probably means searching for the segment on every call. These run per sample per voice, so the cost adds up. The tables are constexpr, so I can build indexed forms of them at compile time, next to the tables in this header, with IndexedBreakpoints, and have the voice call those instead. That keeps one definition per curve. The amplifier decay reuses kDecayShapeCurve from the envelope curves header, so I need that include as well as the new IndexedBreakpoints header. Adding caches around each call site would be the other route, but it would not help when the input changes every sample.

Every call site that currently interpolates one of these tables has to switch over, and the existing clamps and cache sentinels stay as they are. A test should compare each lookup against Interpolate on the same table across a dense sweep of inputs. The sweep should include the exact breakpoint positions, both ends, and inputs outside the range, so that clamping at the edges matches and the audio output does not change.